The test files sit in namespace pixhaul and reach for the shared helpers under pixhaul::test. Each file begins with a long block of using-declarations such as using test::TempDir, using test::ReadFileBytes and using test::FakeRunWindow. The few helpers that are not imported, like test::TodaysBingPage, get the test:: prefix at each call. The blocks differ from file to file, and adding a helper means touching them again. I want every test file to reach the shared test helpers directly, without per-file import lists or prefixes, so tests are shorter and consistent. Test behaviour must not change.

Today the run controller test opens namespace pixhaul, then an anonymous namespace. It imports seven names from test, among them FakeRunWindow, FakeWorkers, PumpUntil, SteadyClock and WriteFileBytes. It still writes test::TodaysBingPage in three places because that one was never imported. The other test files follow the same pattern with their own subsets, so which helpers are bare and which are prefixed is an accident of each file's history.

The cleanest fix is to put the tests themselves inside pixhaul::test. Ordinary name lookup then finds the helpers in the enclosing namespace. It also still finds the production types such as TRunController, ThrottleTimings, TStringList and HarvestImageUrls one level up in pixhaul. The other option would be a single using namespace test at the top of each file. That keeps one line per file and is less direct about where the tests live, so I prefer reopening the namespace. The using declarations for demo::HttpReply, demo::HttpRequest, demo::LoopbackHttpServer and demo::DemoSite stay as they are. Those live elsewhere, presumably pixhaul::demo, and are not what this cleanup is about.

Because everything sits in an anonymous namespace inside pixhaul::test, a local test type or function could now clash with a helper of the same name. The local ScriptedReply class in the download thread test is one to check, since it wraps ScriptedServer. I also need a look for unqualified calls that could become ambiguous with a pixhaul function of the same name. The closing namespace comment has to change to match. Every other test file that still uses the test:: imports needs the same treatment. That covers the download thread, workers, rules file, string list, ini file, rule scanning, CLI and file-utils tests, and possibly more.

No new test is needed. The existing suites building and passing unchanged is the check that lookup still resolves to the same helpers and production types.